Losing the database session today is handled only by the kept-statement helpers. Other paths that run SQL on the process's connection (DBUtils's queries and transactions, record sets and the windows over them) each judge it their own way, or not at all. Once a session is lost inside the program's transaction, later statements of that transaction could still run on the reopened session and store part of it. I want one rule for every path. A closed or dead connection is reopened at the next action. A lost transaction's statements are refused until its rollback or failed commit. Lost sessions and lock waits get consistent user messages.

This header now declares failureText, which detects a lost session, reopens the connection as a login does and forgets the kept statements. It also declares lostConnectionText and two PostgreSQL probes: postgresTransactionSound, which reads the client library's transaction status, and postgresSession, which reads the server process id. These probes are really questions about the connection's life, not about kept statements. Keeping them here means every other path has to reach into the prepared-statement code or repeat the logic. That is how the paths drift apart.

I'm moving that knowledge into a process-wide ConnectionState and dropping the two probe declarations from this header. ConnectionState gets its own postgresConnection, postgresSession and postgresTransactionSound. Callers of the old probes in other files need a look and have to switch over. I keep failureText and lostConnectionText here with the same signatures, with comments saying ConnectionState decides their text. Existing callers then don't change, and the result matches any other path. I'm renaming the state parameter only in ConnectionState, to code, because it now also carries SQLite's result code. The SQLite branch of runTaken passes its error and rc through failureText, so busy timeouts become the "record busy" message. run's contract gains one step: it asks ConnectionState::beforeStatement first, which refuses a lost transaction's statements and reopens a closed or lost connection.

Tests should cover several cases. A session killed mid-transaction refuses every later statement until rollback, whichever path runs it. A connection left closed by a failed reopen comes back at the next run. A PostgreSQL 55P03 error and an SQLite busy error both yield the busy text. Statements kept on the lost session are not reused.